The overload tests' settle wait can stop too early on slow machines. While a receive ring grows into new storage, the held-byte count can stay flat for a long time, so serving ends mid-move. The tests then check state that isn't final and flake. The wait should keep serving until the network is actually quiet.

ServeUntilSettled calls ServeOnce in a loop. Each pass it sums receiveRing.held plus totalReceived over the given records. It stops once that sum has stayed the same for 400 ms or once limitMs runs out, which defaults to 15000. The trouble is that "bytes unchanged" does not mean "nothing is happening." A ring growing into new storage keeps both the old and new storage until its move finishes, and reads wait on the move in the meantime. On a slow machine the sum can therefore sit still past 400 ms while a move is still running, and the loop exits too soon.

Raising the 400 ms window would only make the race less likely, and it would slow every test. Instead I treat any move still in progress as activity. While NetworkState.ringMoves is above zero, I reset the still timer on each pass, just as I do when the byte count changes. Because slow moves can now hold the loop open longer, I'm also raising the default limit to 60000 so the limit is less likely to cut a wait short mid-move. This relies on ringMoves being incremented and decremented reliably around each move, which I should check. A test should show the settle wait never returns while a move is in progress.